The FTP internet punch loader and the USB importer each keep their own copy of the same load. Both write every punch to Checadas and Listado1 in one transaction, with no employee lookup. They should share one loader so the two paths cannot drift apart, and both must still write all of a file or none of it.

CargaInternet in the ftp namespace opens a transaction on the connection and runs two inserts per punch, one into Checadas and one into Listado1. It counts the punches and commits. CargaUsb in the importer does the same loop: encola, archiva, Commit. The only extra there is the Avisador progress tick. This duplication is why the loader belongs under common. I am moving it to a common::CargaChecadas that takes an optional per-row callback, so the USB path can still tick its avisador. CargaUsb then builds its Resumen from the single returned count, with archivadas and encoladas both equal to it and sinAlta zero. I am not keeping CargaInternet as a thin wrapper, because Fetchpurge can call the common function directly.

With CargaInternet gone, its tests in the ftp test file are removed together with the includes they needed. The behaviour they pinned down still needs checking against the common loader. Every row goes into both tables with no lookup. A quote in a field is stored as is. If the Listado1 insert fails on a row, the exception escapes and neither table keeps anything from that file. Fetchpurge relies on that last point: after a database error the file stays on the server.